XM files need to play by the same tracker rules whatever their header says. The first rule is that a position jump clears any pending pattern-break row. The second is that envelopes advance on the tick. The XM loader should set both in the song's flags for every XM, next to LinearSlides or whatever the header asks for, and the tests should expect this.

The XM test for cut-short files also keeps its own copy of the "every truncation loads or fails cleanly" loop. That check is now shared across formats through the engine fixture, so the XM test should use the shared version and stop drifting from it.

Today the XM header tests compare s->flags with exactly what the header implies. HeaderFields expects bare LinearSlides, and SongFlagsFromHeader expects c.expected. Once the loader always adds JumpClearsBreakRow and EnvelopeStepsAtTick for XM, both comparisons fail. The fix is to fold those two bits into one constant, XmRules, with a comment that they are format-wide rules and not header-derived. Both tests then OR it into their expected value. I prefer this to listing the bits in every case: the header cases keep saying what the header controls, and if the XM rules change later, only the constant changes. The IT tests do not take this approach: they list FirstRowDelayWins on every case, with LoopHoldsJump depending on the creating tracker version. The loader itself also has to change, and I still need to check where it builds the flag word so the rule bits are ORed in after the header bits rather than replacing them.

CutShortFiles ends with its own loop over every length from 17 bytes up to one short of the whole module. For each cut it either checks the song has a name and frees it, or expects ErrFailed. The fixture now offers expectCutsLoadOrFail and everyCut. I can replace the loop with everyCut(whole, 17) and an allowed failure set of just ErrFailed. That keeps the same range and the same accepted error.

The shared helper is also a little stricter than the old loop. On failure it checks that no song is left behind, and it tags every expectation with the cut length, so a regression points to the exact byte count. The test should pin down exactly these things: the two rule bits appear alongside the header flags in every XM case, and every truncation either loads with a name or fails with ErrFailed and leaves no song.